The Karbunica import dialog has its own copy of the Yes/No question, where "Ne" is the default. The shared helper always defaults to "Da". The repeated-documents question should use the shared helper and still default to "Ne", so that pressing Enter never re-imports documents already in the book.

Today the shared askYesNo in the messages code builds a question box titled with the application name. It adds "Da" and "Ne" buttons, makes "Ne" the escape button, and always sets "Da" as the default. The Karbunica dialog keeps a private askYesNo in an anonymous namespace. That copy is almost the same, but it uses the parent's window title and defaults to "No", because re-importing already imported documents should need a deliberate click. I want one helper. So the shared one gets a third parameter of type AnswerByDefault, and the default button is picked from it. I prefer this to a second function, or to a plain bool that would be unclear at the call site.

The declaration in the header needs the new parameter and the enum. Whether it should carry a default value of Yes, and what each existing caller passes, still needs a look. The Karbunica copy goes away, along with its QMessageBox include. The dialog title then becomes the application name instead of the window title. A test should check that Enter picks the given default and that Escape still answers no.